When a host sets every parameter in index order, some of the plug-in's own follow-ups do not reach it. Choosing the "Flux" mode, for example, also sets knee, threshold offset and ratio. The host then shows values that differ from what the plug-in saves and what a fresh instance restores. Users see one thing in the host's parameter list and get another after reopening a session. After the follow-ups have settled, every value the host shows should match what a save-and-restore into a new instance shows.

The existing host-state test sets every parameter and then checks that a save restores into a fresh instance. It compares the saved and restored states. It does not compare what the host itself reads back from the source instance. So a follow-up change that updates the processor's trees but never reaches the host goes unnoticed. "Flux" is the case in point: it changes knee, threshold offset and ratio after the host has already moved past those indices. Probably those follow-ups happen asynchronously, or on a path that skips host notification. Wherever that happens, the follow-up writes need to notify the host.

To pin this down, I want a test that drives every product parameter with random values from a fixed seed through setValueNotifyingHost. It then waits until the follow-ups have run. Only after that does it compare texts (*source) with the texts of a fresh instance restored from getStateInformation, parameter by parameter, with names in the failure messages. I also assert the count of 283 so a layout change is caught.

Waiting is the awkward part. A fixed sleep would be flaky, so I pump messages until a probe round trip agrees with the host's view, capped at 15000 ms. A round trip is costly, so the probe waits 1500 ms before its first attempt and then checks every 100 ms. If the follow-ups never reach the host, the pump times out and the per-parameter comparison reports the mismatch. A passing probe on its own proves nothing. A final comparison against a separate, clean target instance pins the result down.